The C++ sources don't follow one layout convention. Case labels sit flush with their switch in some places and are indented in others. Some lines run well past a reasonable width, such as long sqlite3 bind calls, long exception messages and long signal emits. Include order is inconsistent, and there are stray blank lines. Whole-codebase formatting should settle on one style: case labels indented one level inside their switch, and long lines wrapped. That keeps future diffs about behaviour rather than whitespace. Nothing about how the code runs should change.

In this file, `Statement::bind` and `Statement::column` put their case labels in the same column as the `switch` keyword. The `sqlite3_bind_text` and `sqlite3_bind_blob` calls each carry the pointer, the size cast and `SQLITE_TRANSIENT` on one long line. The same unindented-case pattern appears in other switches on `DbValue::Type` across the project: the number reader, the grid's value-to-text function, the CSV field writer and a test helper. So this is not a local quirk. It is the absence of an enforced style.

The aim is to apply one formatter configuration everywhere. In practice that means case labels indented inside the switch and a column limit that forces wrapping. Editing this file by hand would only move the inconsistency somewhere else, so I reformat it together with the others. Here, every case body moves in by one level, including the braced `SQLITE_BLOB` block in `column`. The two bind calls wrap so that `SQLITE_TRANSIENT` continues on the next line, aligned under the opening argument. Elsewhere the same pass wraps long `DrawCsvError` messages and the `writeFailed` emit, sorts the `QAction` and `QApplication` includes into alphabetical position, and drops a stray blank line.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I need to confirm that each case still returns the same call with the same arguments. The fallback `return SQLITE_MISUSE` after the switch in `bind` stays where it is. The null check on `data` before `assign` in the blob branch stays. The `default` returning `DbValue::null()` stays. Wrapped string concatenations must keep their pieces in the same order. The reordered includes are Qt headers that should not depend on inclusion order, though that is worth a compile to confirm.

No new test is needed. The existing suite, including the snapshot test that round-trips Null, Integer, Real and text values through the store, should pass unchanged. That is the check that matters. A follow-up worth considering is running the formatter in check mode in CI so the style stays settled.